When a screen-lock source flaps, reporting locked and unlocked many times before the event loop turns, every report queues its own call to apply the state. Each of those calls can change the flag and write a log line. Reports within one turn should collapse into at most one change, taken from the last report.

Right now onLockStateReported queues a fresh invokeMethod for every report, with `locked` captured by value, and applyLockState runs once for each. A source that toggles rapidly makes applyLockState run once per report on the next turn. If each of those calls flips the flag, we probably get one change signal and one log line per call. The queue also grows with the number of reports. I will keep a single pending value in a std::optional<bool> member. A report stores its value there and queues a call only when nothing is pending yet. The queued lambda takes the value with std::exchange and resets the optional, so a report that comes after it runs queues a new call. Capturing only `this` keeps the existing guarantee that a report still queued dies with the monitor.

The test goes in the several-channels case, which is already in a locked state. It reports alternating values from all backends 10000 times within one turn, ending with false. After the turn the flag should be false, the change count and log-line count should each be one higher, and a second turn should add nothing. The header needs <optional>.